The sources don't follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and comment spacing varies. This makes diffs noisy and reviews harder. The whole tree, including the utility colour test, should be brought to the project's formatting style, with no change in behaviour.

In the utility test, the loop that checks bad hex strings ("", "FFF", "GG0000", "12 456") puts its EXPECT_EQ on the same line as the for header. That line runs past the column limit the rest of the tree is being held to. The same kind of thing turns up elsewhere: overlong expectations, unsorted includes, a constructor initializer split oddly, and a trailing comment with extra spaces before it. This is purely a layout problem. The fix is a uniform reformat to the configured style rather than hand edits, so every file ends up consistent and later reformatting finds nothing to change.

For this file, that means moving the loop body onto its own indented line. I won't add braces or restructure the loop, because the goal is whitespace only. The assertions, the << bad message and the expected colours stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically.